When the network control file cannot be used at start-up, the operator mostly gets "Orvane n'est pas installé correctement !" and nothing else. That one message covers a missing file, a file that cannot be created, read or written, a read-only share and a name that is not a regular file at all. The operator cannot tell what to fix. Each of these failures should be reported for what it is, together with the system's own reason where there is one. When the name is a symbolic link, a directory or a FIFO, start-up should refuse it at once, say what it is, and leave it as it is.

Right now the failure enum that start-up and the opening of a transaction fill in has only four values: Aucun, Installation, Endommage and Occupe. Debuter keeps Occupe when the open stayed held and Endommage when the header announces records that are not there. Everything else becomes Installation: an absent file, a failed create, a short read, an open refused for writing. The message then falls back to the generic installation sentence. The errno behind the failure is thrown away. A failed write-back in FinAccesReseau records no cause at all.

I want to split Installation into the kinds an operator can act on. Installation stays, meaning only "no machine ident". Next to it come Absent, PasUnFichier, Creation, Ecriture, Lecture and TropCourt, and Endommage and Occupe are kept. Beside EchecReseau I add ErreurReseau, which holds the errno, or 0 when the system gave none. A mapper, EchecOuverture, turns an open result plus errno into a kind. It has to tell "cannot be opened for writing", such as EROFS or EACCES on a writable open, apart from "cannot be opened at all". Keeping that logic in one place lets Debuter and the creation path agree. Debuter then overrides the kind from the read result when the file was open: Endommage, TropCourt, Reprise, which counts as Ecriture because restoring old bytes is a write, or otherwise Lecture. It clears the errno for the two content failures, since errno says nothing there.

For the wording I add CauseEchecReseau and TexteEchecFichier. I could have grown the existing switch in MessageEchecReseau instead, but the file-level sentence is about the file, not the server. Putting it next to the enum keeps other callers consistent, and TexteEchecReseau gives the common "last failure" form. For PasUnFichier the cause should come from lstat of the name, never following a link, and say symbolic link, directory or FIFO in French. Otherwise it uses the system's text for the errno. The text is empty when the kind already says everything.

Edge cases matter here. A dangling link still counts as taken, so FichierReseauExiste has to report it rather than let creation go through it. A FIFO must not block the open, which is why it needs an up-front refusal. Creations that die midway can leave ".creation.<pid>.<n>" files behind. I add NettoyerCreationsAbandonnees to remove only regular files whose process no longer runs and that nobody holds. It never follows links and skips this process's own files. The Echec comment should say that ErreurReseau carries the reason.

Tests need to pin down several cases. Creating in a missing directory gives Creation with ENOENT. A read cut short gives Lecture with errno 0. Each non-regular name, whether a link to a valid file, a dangling link, a FIFO or a directory, must be refused well within the wait. It must give PasUnFichier and the matching cause text, leave the access level at 0, and leave any link target byte-for-byte unchanged.